The editor form currently owns the picture library and the program table itself, as plain data members next to its widgets, and the tests read and write those tables straight off the form. That ties the stored data to the UI class and makes it hard to handle the data on its own. The picture library and program table should live in a separate document object that the form holds. The tests need to reach the data through it and still be able to read and overwrite entries directly, with the same behaviour as before.

Right now the form carries `program` (a `ProgramTable`) and `pictures` as public members, and every test that checks a step or a picture reaches into them directly. For example, `form->program[0].value` is read after a key press, and `form->program[0] = ProgramEntry{1, 5, 9}` is written before `RebuildProgList(1)`. The UI class is both the view and the store, and I want to split the stored data out into a document object that the form owns as `doc`, reached through `Program()` and `Pictures()`.

Once the members move, every test that touches them has to follow. In this file, that covers the keyboard-driven value and effect tests, the double-click test, the drag-selection test, the rebuild test and the effect-list refill test. The program, picture and end-to-end suites need the same treatment. In the end-to-end test, `EncodeNameTable`, `EncodePictureBlock` and `EncodeProgramBlock` are called on the form's tables, so there the accessor results are passed straight to those encoders.

I am deliberately not adding setters or a const-only view. The tests depend on poking the table directly without going through the form's handlers. In the rebuild test, entry 0 is overwritten and then `programDirty` and the save button are expected to stay off. The picture-deletion test seeds three steps by assignment before rebuilding. That only works if `Program()` hands back a mutable reference to the real table, not a copy. Several tests also take `&form->doc.Program()` and `memcmp` it against a saved `ProgramTable before`. Taking the address needs an lvalue, and comparing `sizeof before` bytes needs the returned object to be the same `ProgramTable` type laid out as before. The same applies to `Pictures()`, whose elements are indexed for `nameLength` and `colours` and passed to `NameOf`.

The dirty flags are a separate matter. `programDirty` and `picturesDirty` are still read off the form in these tests, so for now they stay where they are. Whether they belong in the document too is a later question, and moving them now would widen the change for no test benefit.

There are edge cases worth keeping exact. The drag test compares only `2 * sizeof(ProgramEntry)` bytes, i.e. the first two steps, because step three is the one being edited, and that bound has to stay as it is. The refill test compares the whole table with `sizeof before`. Copying into `before` must still produce a full value copy, so `const ProgramTable before = form->doc.Program();` has to copy out of the reference rather than bind to it. I keep the declared type explicit, so it does.

As for testing, the existing assertions already pin the behaviour I care about, and none of the expected values change. Step values and effects after key presses, defaults applied when an effect is picked, picture retargeting after a delete, and byte-for-byte stability when a step is merely shown or the effect list is refilled should all hold with the data behind the document. If any of them shifts, the form is still writing to or reading from a stale copy somewhere. Before relying on that, I still need to check the form's own code paths, such as saving, loading, sending and rebuilding, for leftover uses of the old members.